A report run keeps every finished page in memory until the preview closes or the print ends. A run with many pages can therefore use a large amount of memory. A finished page should be held outside memory and read back only when it is shown or printed. Any temporary storage should be gone once the run ends. Preview and printing should behave exactly as they do today.

Today PreviewImageQueue holds a vector of shared_ptr<const Page>, and page(number) returns a reference to the Page an entry of that vector points to. Every display list of the run therefore stays in memory for as long as the queue lives. I want append to write each finished page to a page file belonging to the run. Each entry will record the page's offset, size and paper, and page() will read the page back and return a Page by value. If writing fails, the entry keeps the page in memory, with an offset of -1, so the run does not break. Copies of the queue share the file through a shared_ptr to a private PageFile. The file goes with the last copy, or with clear().

Because page() now returns by value, callers that kept a reference or pointers into items must change. The preview will hold a local Page copy. Its aspect calculation only needs the paper size, so I am adding paper(number), which answers from the entry without reading the page. The tests in the other files that collected DrawItem pointers will copy the items instead. A test should check that a 150-song run previews all of its song lines with exactly one file open in the temp folder, larger than a small size, and that the file is closed and the folder empty once the run is done. It is probably also worth checking that printing page by page while collate is on still cuts off cleanly at Esc.